The game never changes the loaded ground while riding. Wheels should wear the terrain and throw roost during a ride, as the tile info already describes for each surface, so that tracks visibly deepen and kick up dirt. Each game needs this state for as long as it runs.

Today the game struct holds the clock, the audio record file, and the engine sounds, which live from game_init to game_free. It holds nothing for ground effects. The erosion code already has a setting and an erode queue, and the stock practice tileinfo now gives loam a full set of erode parameters. Without somewhere in the game to keep that state, the tics have no way to apply any of it to the terrain. I am adding three members beside sounds and including bike/ground_effects.h. The erosion value holds the setting and the queue. The roost_pool pointer follows the same pattern as sounds: it is created in game_init and released in game_free. The ground_effects value holds what the tics do to the loaded ground.

Other code still has to change. game_init must allocate the roost pool and set erosion from the setting. game_free must release the pool. The tic loop has to drive the effects, and erosion_flush belongs where a ride ends so that open groups get sent. The strength scaling in erosion_apply_event now divides the setting by 1024 first, so the default setting needs a check. A test should confirm that one ride over loam lowers the height under the wheel path, and that freeing the game leaves no roost pool behind.